Several test suites each encode BSON by hand in their own way: length patching, element headers, terminators. The decode and receive tests lean on a private helper set whose builder leaves the closing zero byte to every caller. This duplication invites subtle mismatches in test inputs. All tests should build documents through one shared writer, so a malformed input only appears when a test means it. The decode tests also check only a string-typed `sid`, not a string-typed `e`. Both fields should be pinned as integer-only, so that neither is ever read as a number.

The event decode and receive tests build their documents through the `testutil` helpers: `ints`, `appendInt`, `appendString` and `finished`. They start from a four-byte placeholder, append elements, and then the caller itself pushes the trailing zero before `finished` fixes the length. The same kind of encoding is written again elsewhere. The system test for bsoncat has its own `patchLength` and raw type bytes. The fuzz test has its own `setLength`. A shared writer that other suites are moving onto can express all of these. I want this file on it too, so there is one place that knows how a document is laid out.

The main difference to respect is the terminator. In the shared writer, `finishDocument` closes the document itself, so every manual `push_back(0)` before finishing has to go. Otherwise the document would carry two terminators and a wrong length. That matters most in `padded(size)`. Its padding is computed as `size - 31` on the assumption that the terminator is one of the bytes counted. Dropping the explicit push while the finisher adds the same byte should keep the total at exactly `size`. I'll re-check that against the size-boundary cases in `EachOutcomeLogsItsLines`, because they only mean something if the size is exact.

To keep the case tables readable, I bring the `testbson` namespace in and bind `ints` to `intDocument`. Every `ints({{"sid", 3}, {"e", 4}})` call site then stays as it is. I could rename all the call sites instead, but that adds churn to the tables without making anything clearer. The include of `<random>` goes too, since nothing random remains in this file.

While touching the decode cases, I notice an asymmetry. There is a case for `sid` encoded as a string, but none for `e` as a string. The decoder should reject a non-integer element under either name, not just the first one it looks up. So I add a document with an integer `sid` of 3 and a string `e` of "1", and expect it to be invalid. It is built the same way as the string-sid case, so the two read side by side.

I also drop two tests from this file. One is the random-bytes mutation loop over `decodeEvent`. The other is the check that the stream stays aligned after a skipped document. Random-input coverage probably fits better with the bson fuzz tests, which already use the shared writer for their length prefix. The alignment check overlaps with the receive tests that remain. Still, I need to look at whether both behaviours are covered somewhere else before treating them as redundant. In particular, I need to know whether anything still feeds `receiveEvent` several documents with a skipped one in the middle, and then expects the following events and `Received::END`.

As for what the tests should pin down: every existing decode case must keep its expected validity through the new builder. The new string-`e` case must come out false. Reassembly and logging tests must still see byte-exact documents, with `padded` producing exactly the requested size. With `testutil` no longer used here, I also want to check whether any other file still includes `test_util.h`, and whether the build target for these tests needs the shared writer added to its sources or include paths.